Inside a network that is under PIN penalty, an address that has never guessed wrong is told to wait like the others, and the network's next judgement is held for it ahead of the wrong guessers. This only works while the receiver remembers every address the guesser has used. A guesser that rotates over more addresses than are remembered per network can come back from a fresh one, be taken for a clean newcomer, and get the held turn. The fix: once a network has guessed from more addresses than are remembered, no address holds the turn, and everyone waits with the guesser.

Today judgePIN looks up the network's PINNetwork state and decides "guessed wrong" purely by whether the asking address is in wrongAddresses. That list is capped by keepLatest at limits.pinRememberedAddresses, and the oldest entry is dropped silently. If an address is not in the list while the penalty or turn is running, it counts as clean. It is added to waitingClean and extends turnKeptUntil, and the wrong guessers are deferred to turnKeptUntil. So a guesser using more addresses than the cap can cycle back to an address that has been pushed out of the list. It is then treated as clean, and it holds the network's turn ahead of real newcomers.

The receiver cannot tell a truly new address from a forgotten guesser's address once the list has overflowed. So the honest response is to stop granting the turn for that network at all. I want keepLatest to report when it dropped an entry, and a flag on PINNetwork, guessedFromForgottenAddresses, that is set the first time a wrong guess drops an address. When it is set, I also clear waitingClean, so no address already queued keeps a claim. In judgePIN I replace the plain guessedWrong test with mayHoldTurn: the address did not guess wrong, and the network has not overflowed. That one value drives both places: whether the asker is told to wait until turnKeptUntil, and whether it is queued into waitingClean. Raising the cap, or remembering every address, would only move the threshold and let memory grow without bound. A single bit per network costs nothing. The flag should live as long as the PINNetwork entry. Forgetting via pinForgetting probably resets it along with everything else, and that still needs a look.

Edge cases: when the limit is zero or negative, keepLatest keeps at least one, so dropping starts at the second distinct address. Re-adding an address already present erases and re-pushes it, so it never counts as a drop. Only wrong guesses set the flag; waitingClean overflow does not. The header comment on LANServerLimits needs to say the kept turn holds only while the network has guessed from no more than pinRememberedAddresses addresses.

The test should use a rotating guesser over several spreads: below, at and well above the remembered count. For each spread it should check three things. A device that gave the right PIN before the guessing is still answered. A newcomer gets the turn ahead of the guesser when the spread is small. Past the limit, the newcomer simply waits with the guesser. The helper tally needs the last address judged wrong for those checks.